The clocked input, the headphones monitor and the broadcast ring each hand-roll the same two-channel ring buffer on top of a JUCE AbstractFifo, copying wrapped block halves by hand. Reading and writing stereo frames should go through one shared, simpler ring, so that the audio threads stay easy to reason about.

Today this header pairs a two-channel juce::AudioBuffer with a juce::AbstractFifo, plus a two-channel scratch AudioBuffer. The callback copies incoming left and right into the two wrap segments of the write scope. The read side calls prepareToRead, copies both segments into scratch, resamples, then calls finishedRead with the count the interpolator used. The monitor output and the broadcast ring repeat this pattern almost line for line. I am moving it into the shared StereoFifo, which offers write, peek, discard, numReady, freeSpace and reset. Here that means swapping the two fifo members for one, and turning scratch into plain left and right float vectors so peek can fill them directly.

The behaviour has to stay the same. A write that does not fit still counts as an overflow, and the catch-up path still discards down to targetFillFrames. A read still peeks `need` frames and consumes only `used`. The scratch vectors are sized once at construction, so the mixer thread never allocates. A StereoFifo test should pin down wrap-around, peek without consuming, discard, and lossy writes when full.